Fault records from the compiler point only at where a field starts, as a line and column. They cannot give the full span of the offending field, and they cannot tell a read that ran off the end of a source apart from any other general failure. Diagnostics need both, so faults can mark the exact bytes and explain an early end.

Today the field reader keeps only the line and column where the last field began, and GeneralFailure is an empty struct. A caller catching it therefore cannot tell an exhausted source from a bad index or an oversized number. The compile run is starting to build a SourceRow for each keyword row from the start and end byte offsets of the keyword field, and it keeps the keyword's end as well. So the reader has to expose those offsets, and the failure needs a flag for "no byte was left".

I will record field_begin_ in begin_field from pos_. I will set field_end_ wherever each read path stops scanning: before the separator is consumed and before the trailing blanks, so the span covers only the field, with a quote included. An unclosed quote runs to the end of the source. I am adding a single bool past_end to the failure rather than a new exception type, so existing catch sites keep working. A test should pin the offsets for quoted, unquoted, unclosed-quote and number fields, and check that past_end is set only by reads at the end.